When a distmill job on a BINARY COMTRADE recording fails because the start folder's Bundlex cannot convert it, the report should say why. KLF_ERR.LOG should get exactly one " Can't convert input file …" entry, followed by the reason. The reason is one of: Bundlex.exe was not found, did not start (with its exit code), failed (naming its log), or converted nothing. The failed job must leave no Bundlex.ini behind and nothing in the output folder. A run that is killed mid-write leaves half-written temporaries in the output folder. The next run should remove them, but never those of a writer that is still running.

The suite already has FailedConversionIsLoggedAndReported. It checks only that a job on a missing input ends non-zero and that KLF_ERR.LOG contains " Can't convert input file C:\WORK\NONE.CFG". Nothing pins what happens when the input exists and is BINARY, so the conversion depends on a Bundlex.exe in the work folder. That path has several distinct ways to fail, and an operator reading the log should not have to guess which one happened. I want the existing entry text kept as the prefix, with the reason appended after the path. Anything that already searches the log for the old wording then still matches.

I am pinning four cases in one test, each with a fresh log and a freshly placed Bundlex. In the first, no Bundlex is there at all. In the second, the real Bundlex is copied from the build with its run path set to "/nowhere" via SetRunPath, so its libraries cannot be found and it exits 127; the entry must say it did not start and give that exit code. In the third, a script exits 1, and the entry points at C:\WORK\Bundlex.log. In the fourth, a script exits 0 but produces nothing. The recording is built with the comtrade maker: a single binary segment of 1000 and 6, written as FAULT.CFG and FAULT.DAT.

For every case I want Run() to return exactly 1 and the log to end with the full entry. I also want exactly two line breaks in the log, so a failure cannot be reported twice or padded with a second complaint. Bundlex.ini must be gone from the work folder, and the output folder must be empty. The job-file rule matters more now. Other evaluators and Movan take turns at the folder's job file, and Movan leaves a Bundlex.ini alone while another conversion holds it. A job file left behind by a failed distmill run would look like somebody's pending job. The distmill conversion code itself still needs a look to make each of these hold. I expect changes in how it reports a failed Bundlex, and a cleanup of the job file on every failure path, not just on success.

The second test is about crash leftovers. A writer's temporary is named after its target, then ".tmp-", the writer's process id, and a suffix. From the pid a later run can tell whether the writer is still alive. Removing every ".tmp-" file would be simpler, but it would destroy the file of a concurrent run writing into the same output folder. So only temporaries of ended processes go. The test gets a pid that has certainly ended by starting /bin/true and waiting for it. It uses its own pid as the running writer. Pid reuse between the wait and the check is possible in principle, but it is unlikely enough for a test. One dead temporary belongs to another target, OTHER.ZTH, to show that cleanup is not limited to the current job's outputs.

After ConvertTheSampleToNative, the output folder must hold exactly FAULT.ZTH, FAULT.ZTX and the live writer's temporary. That proves the dead ones went, the live one stayed, and the conversion itself still wrote its outputs.

This file needs run_path.h for SetRunPath and the comtrade maker for the recording. std::function is used for the per-case setup, so the right standard header should be included if nothing brings it in already.